The source-folder existence check and the "N files had errors during copy" text currently live among the copy, batch and audit commands' shared steps. The per-folder copy work that needs them is moving into a separate run layer beneath the commands. That layer should own these helpers so it does not have to reach back up into commands code. The commands should keep working as they do today.

The shared-steps header declares CheckSourceExists, which asks the client whether anything lies under a key, wraps a failed request in the caller's context and fails with the caller's own "missing" message. It also declares FilesHadErrors, which formats the error count. Both are used by the single-folder copy, and the per-folder work that is moving into a run namespace needs them too. If they stay in commands, the lower layer would depend on the upper one. So I am moving them, unchanged, into the run code beside the folder-pair processing, dropping their declarations here, and rewriting the header comment so it lists what remains. That is the worker-count check against the open-file limit, ID map reading, connecting, name parsing, the mode line and dry-run footer, and the not-rewritten list.

Callers have to change with them. The copy command should call run::CheckSourceExists and run::FilesHadErrors, and its includes for the content processor, interrupt catcher and status line now point at run headers. The batch and audit commands probably need the same treatment, and I still need to check them. Tests should pin down that a missing folder gives the caller's message unchanged, that a failed request gets wrapped in the context, and that the error count text reads exactly "3 files had errors during copy".